Arranging or renumbering the controls of a large dialog layout can crash. Laying out the tree, setting the link ends and numbering all go one call deeper for every right neighbour and every container, so a long chain of right neighbours or deep nesting can run out of stack. Both commands should handle trees of any depth and length. For every layout that works today, they must give exactly the same positions, group sizes, link ends and ID order. The tree walks should also be testable on their own, apart from the arranger.

Today CControlArranger walks the tree itself, in three private members. Layout loops down the chain below a control. It recurses into the control's contents (firstInner), measuring them into a fresh rectangle and sizing the group from that plus a margin of 20. It also recurses into the right neighbour, sharing the caller's extent. LinkPoints and Number have the same shape: they loop down the below chain but recurse for firstInner and right. The depth of the thread's stack therefore grows with the length of every right chain and with nesting. In the same pass I am making CLayerTraverser::LinkElements keep its own frame stack, and linking can now produce right chains as long as the data describes, so these three walks become the remaining place where a long chain can overflow.

I intend to move the three walks out of the arranger into their own unit, TreeLayout. It will offer LayOutTree, SetLinkEnds, NumberTree and a ControlDataOf helper that replaces the local DataOf. The walks will probably use an explicit stack of frames with a step per frame, like LinkElements. The arranger's only part in them is Place, which records a control in placed_ for the later Apply and Finish. So the free functions take a callback, and Arrange and Renumber pass a lambda that calls Place. That keeps placed_ private and lets tests drive the walks with a plain recorder. I prefer this to converting the members in place: the arranger keeps what is really its own, namely PlaceUnlinked, Apply and Finish, and the walks need no arranger to test. kContainerMargin and the TruncateToInt32 include go with the layout code. kGap stays, because PlaceUnlinked still spaces its column with it, so its comment now describes only that use.

Order is what the rewrite must keep exactly. In Layout, the inner tree must be fully laid out before the right neighbour is placed, because the right neighbour's x uses drawWidth, which is set from the contents' extent. The control below takes its y from drawHeight for the same reason. A control's offsets are applied only after the caller has given it a place, so everything placed from it moves with it. The extent unites the corner and the far corner with y negated. The gap on the right is kGap when a right neighbour exists and the horizontal offset otherwise; the gap below works the same way. Container extents too large for a drawn size are truncated to 32 bits.

LinkPoints must finish the contents before the node's own ends, take the right link end from the right neighbour's already set location, and stop the chain when nothing lies below. Number must keep the traverser's order: a control, its contents, its right neighbours, then the next control below. The counter is stepped through unsigned arithmetic. In all three walks, a node without control data ends its whole chain rather than being skipped. The new walks must do the same or the results will differ.

The header loses the Layout, LinkPoints and Number declarations. Other callers of those members, if any, still need a look, and the new unit has to be added to the build.

Tests should pin down several things. A right chain, and a nesting, of many thousands of controls must arrange and renumber without crashing. A small tree with containers, offsets, right and below neighbours must give the same locations, group sizes and link ends as the current code. IDs must follow the traverser's order starting from the clamped first ID. The callback must be called once for each control that is placed.